The `Animation` API leaves some edge cases unspecified. It does not say what a spring does when its damping is NaN or infinite. It does not say whether `duration()` counts the delay. It also reports an infinite duration for any animation that repeats forever, even when nothing moves. These cases should be defined so callers get predictable results.

Today the `spring` comment says of damping only that a fraction of 1 just does not overshoot. A NaN or infinite damping is left undefined, and it probably flows straight into the spring maths, where it can poison every later sample. I want such a value to count as critical damping, here and in `interactiveSpring` below. That choice is the least surprising: the motion settles without overshoot and the value stays finite. Clamping to some arbitrary fraction would be harder to explain.

The `duration` comment says the result is infinite whenever the animation repeats forever or is an undamped spring. It does not mention delay. I want the documented total to include the delay. It should be infinite only when a motion of some length repeats forever or the spring is undamped, so a zero displacement gives a finite answer. The implementation probably needs checking to match both promises. Tests should cover NaN and infinite damping behaving like a fraction of 1, delay adding to the duration, and a repeating or undamped spring with zero displacement returning a finite duration.